The design-code-sets test file is out of line with the project's formatting rules. Its own header sits among the other includes instead of being set apart from them. Its includes are not in sorted order. A few statements run past the line limit or wrap awkwardly. The file should be brought into line with the formatter's output so that running the formatter over the test tree leaves it unchanged and no behaviour changes.

This test file is drifting from the formatter's output. The file's own header, "samples/design_code_sets.h", is followed directly by the other includes, and "sample_host_fixture.h" comes after the "samples/" headers. The formatter wants the own header in its own block, then a blank line, then the rest sorted. That puts "sample_host_fixture.h" ahead of the "samples/" ones. In the body of EveryListItemFillsItsOwnSetAfterEmptyingTheTable, the `first` declaration runs over the column limit. The conditional choosing between OgStressPart and OgServiceabilityPart is split at a point the formatter does not choose. The range-for over Collect wraps its lambda across several lines when it fits on one.

I apply the formatter's layout by hand rather than restructuring anything, for example by pulling the row selection into a helper. Restructuring would mix a logic change into what should be a pure reformat. The other formatting touch-ups going in alongside, in the OG parts test and the runtime sources, follow the same rules. The checks themselves must stay identical: same index arithmetic, same expected map, same assertions. The existing tests passing unchanged is the confirmation, and no new test is needed.